A failed write to standard output currently throws an exception straight out of the line writer. That exception cuts the conversion short and skips the normal reporting path. Instead, the writer should note that a write failed and stop writing any further lines. The conversion can then finish on its own and report the failure, with its cause, alongside its other diagnostics and no exception.

Today WriteLine throws RunError with "cannot write to standard output" whenever Sink::WriteLine returns false. That is why the writer includes run_error.h. The conversion driver is moving away from RunError. It now gathers Diagnostic values and, once translation ends, checks whether output failed, probably reading the cause from the sink's Error(). An exception from the writer would skip that handling, so the writer should not throw. I could keep the throw and catch it higher up, but that brings back the try/catch the driver is dropping. Instead, WriteLine sets out.Failed, and both Emit overloads return at once while Failed is set.

The order of the checks matters. Failed is checked before the capacity check, so after a failure no line is written and DroppedLines stays as it is. Lines that come after a failure are just skipped. The driver goes on translating and then reports the failure once. A test should use a sink that refuses one write, then confirm that no later line reaches it, that Failed stays set, and that the driver reports a single output error.